When a file or folder is hidden or unhidden on Unix, the folder's `.hidden` list is rewritten, and that rewrite has three problems. A list its owner made private (0600) may not stay private once it is replaced. A symbolic link already sitting at the name used for the new list can be written through, or followed to create a file somewhere else. A failed or abandoned write may also leave stray files beside the items. The wanted outcome has several parts:

- A new list is readable by everyone, as file managers make it.
- A replaced list keeps its owner's permissions.
- A link in the way is left untouched while the list still updates.

Hiding an item rewrites the `.hidden` list in the item's folder. Judging by the test I want, the rewrite puts a new list beside the old one and then moves it over. The existing test only checks that `SetHiddenStatus` edits the list and refuses an item whose folder cannot take one. Nothing checks the permissions the list ends up with, or what happens when the name beside it is already taken by a link. That fixed name is probably `.hidden.new`, and I still need to confirm it in the implementation.

The cause is that writing to a fixed neighbouring name opens whatever is there. If that is a link, the write either lands in the file it points at or creates the file it names. Then the rename carries the new file's own mode, not the old list's. I don't want to patch the link case with a check before opening, because a check and a separate open can disagree.

So the list should be written to a temporary file created exclusively under a name of its own, and then committed over `.hidden`. The commit step now exists in the file operations as `CommitReplacement`. It puts the new file in place with the replaced file's permission bits, and keeps the temporary file's bits when nothing is replaced. That gives a private list that stays 0600 on every rewrite. A brand-new list gets 0644 filtered by the umask.

The test pins all of this in one sequence in folder `s` with four items. It reads the umask by setting it to zero and restoring it at once, then hides `a.txt` and expects mode `0644 & ~mask`. It chmods the list to 0600, hides `b.txt`, and unhides `a.txt`, expecting 0600 each time and a final content of `b.txt` alone. That covers both adding and removing.

Next it plants a link at `s/.hidden.new` in two forms. One points at a victim file set to 0640 with known content. The other points at a name that does not exist yet. For each plant, hiding the next item must succeed and the list must grow as expected while staying 0600. The victim's content and mode must be unchanged, and the missing name must still be missing. The link must still point where it did, which needs a `LinkTarget` helper built on `readlink`, plus `<unistd.h>`. `ModeOf` uses `lstat`, so a link is judged by its own bits rather than its target's.

Finally, the folder listing must hold only the list, the planted link and the four items. That proves no temporary file is left behind. The link is unlinked between the two plants. `t.Link`, `Names` and `TempTree::Exists` may need to be checked or added in the test utilities. All of this stays inside the non-Windows block, since it relies on modes and links.